The JPEG decoder only judges a picture's size after libjpeg has started decompressing, and it judges the output size, not the size the header declares. A stream of a few bytes from a file or the clipboard can therefore make the decoder reserve a great deal of memory, or run through a huge number of progressive scans and take minutes. A stream that stops partway is quietly finished in grey, with no warning at all for arithmetic coding. I want such streams refused early with a clear message, and sound streams of every kind to keep decoding as they do now.

Today decode() reads the header, picks a scale denominator, calls jpeg_start_decompress, and only then checks the result: zero size, a side over 30000, or more than kMaxPixels pixels. That check comes too late and looks at the wrong thing. A progressive stream makes libjpeg allocate coefficient storage for the whole declared picture inside jpeg_start_decompress. A reduced scale shrinks output_width and output_height well under the limit even when the declared picture is enormous. So the size test has to move to just after jpeg_read_header and work on image_width and image_height. I'll gather the limits into one JpegLimits struct with a checkHeader helper, so that all the bounds sit together with their reasons. After start I keep only the zero-size test.

A size that fits under the limits can still be a lie, because a 16×16 stream can claim 20000×5000. Each 8×8 block of each component costs at least one bit under Huffman coding, so the stream can carry at most 512 pixels per byte. If pixels / 512 is larger than the stream's byte count, the header is damaged, and I report it as "данные JPEG обрываются". Arithmetic coding can pack a flat area much more tightly, so for arith_code I allow 8192 pixels per byte. Checking by division instead of multiplication keeps the comparison free of overflow. On top of that I set info.mem->max_memory_to_use to 768 MB, so whatever libjpeg still allocates has a ceiling.

Decoding time is a separate issue. A legal progression can run one AC coefficient per scan, and every scan passes over the whole picture. I'll install a jpeg_progress_mgr. Once input_scan_number goes past 100, its callback writes a message into the ErrorManager and longjmps. That probably lands in the existing setjmp branch, which reports "повреждённые данные JPEG (…)" with that message. Normal encoders write about ten scans, so 100 leaves plenty of room.

Truncation is the last case. When sequential scan data runs into a marker, libjpeg fills the remaining rows with grey, and under arithmetic coding it does not even warn. After each jpeg_read_scanlines I'll check unread_marker. Restart markers 0xD0 to 0xD7 belong inside the data and are ignored. Progressive mode is skipped, because there the input is probably all consumed before output begins, so a marker at that point says nothing. The decoder reads up to two rows of blocks ahead (max_v_samp_factor × min_DCT_scaled_size each), so a marker within that distance of output_height is the normal end. Earlier than that, the stream is cut short. A small lambda destroys the decompressor and returns the truncation message, and both the CMYK loop and the RGB32 loop use it.

I also have to make sure nothing after the checkHeader refusal leaks. jpeg_destroy_decompress must run on every early return, both the header refusal and the truncation return inside the loops.

The test needs an encoder that can produce progressive, arithmetic, restart-interval and absurd single-coefficient progressions, plus a helper that rewrites the declared size in the frame header. It should check these cases. Inflated sizes, both beyond the side limit and within it but far beyond what the bytes can hold, are refused at full and at reduced scale. Streams with too many scans are refused promptly, which is why it runs a timer. Cut-short sequential streams, including arithmetic ones, are refused. Ordinary progressive, arithmetic and restart-marker streams still decode.